Several GUI test files each carry their own copy of the same small helpers: looking up a named child widget, typing over a spin box's text, listing operation kinds, and dropping onto the workflow strip. The copies can drift apart. I want one shared set of test helpers that every test file uses, so that a change to how a helper behaves is made in one place.

In this test, after inserting a resize operation, I find the sbWidth spin box, call selectAll on it, and then use QTest::keyClicks to type "2" before checking that the value is 2. Other test files repeat the same patterns on their own. One has a template child lookup that calls qFatal when the widget is missing. Another has a kinds function that lists operation names, and a dropOn routine with a drag hook for moving pieces on the strip. Some copies are identical. I want a single shared fixture header with a pages namespace holding typeOver, child, kinds and a strip-press helper, and each test file should include it and use those.

Here I include pages_fixture.h and replace the selectAll plus keyClicks pair with pages::typeOver(width, "2"). The assertion that the value is 2 stays the same. That comparison pins down that typeOver still replaces the spin box's existing text and does not append to it. I still need to check that typeOver selects all the text before it types, as this test did.